The Help menu looks for a Windows .hlp file that cannot be shown here. It then falls back to handing the HTML manual to an external browser. I want the manual shown with its pictures inside the program. Its messages should explain what went wrong: either the manual is not installed where expected, or the browser could not be started, in which case they should give the page to open.

Today the help handler in FormMain tries HelpFilePath, a q7310.hlp beside the executable. Failing that it tries ManualPath, which checks candidates under share/doc or the source tree, and passes the result to OpenUrl. If both fail it shows helpMissing, which tells the user where to place a help file. That advice is wrong on a system with no Windows help at all. The menu will instead open a viewer window that reads the installed manual, keeps links inside, and offers to open the page in a browser. So this messages file needs two distinct texts. The first is manualMissing, saying the manual should have been installed at the expected path. The second is browserFailed, for when the viewer's browser hand-off fails; it suggests reading in the help window or opening the named page by hand.

I rename helpMissing rather than reuse it, since its wording is tied to the .hlp file. I also update the header declaration. The settings-folder check moves to using only the installation's mark file, because the same program may be installed anywhere, not only at a prefix compiled in. Tests should pin down several things. Triggering the menu twice yields one visible viewer and no external URL. Every picture on the page loads. Anchors stay inside the viewer. External links and the browser button go to OpenUrl. When the browser fails, the message names the page.